When fanout_enter is given a third argument, it deletes BROAD.DAT as soon as the command line has been read. That happens even when the run then stops because an argument is refused, so a mistyped command can wipe the broadcast list.

There is a second problem. When fanout_enter, the removal tool or the delete option run at the same time, one program can read the list while another is between its read and its write, and an edit is lost. The list should only be deleted when the run really goes ahead. Edits made at the same time should follow one another rather than overwrite each other.

Today DeleteFirst is hooked in as afterArguments. When argc is above 3, it calls DeleteBroadcastFile at that point and lets the run continue only if the delete succeeded. RunTool later just calls AddToBroadcastList and FinishListEdit. The deletion is therefore tied to the end of argument parsing, not to the edit itself. If the link or scale is refused after that hook, the list is already gone. Nothing around the read–modify–write keeps another editor out, so two programs can each read the old BROAD.DAT and the later write wins.

I'll make the afterArguments hook only record the wish to delete, in a deleteFirst flag. RunTool will then take a ListEditLock, delete if asked, and add the scale, all under that one lock. If the deletion fails, I keep the old rule: set its result and stop, since otherwise the scale would join the old list. The 'A' option's DeleteList takes the lock too. The removal tool also needs it around RemoveFromBroadcastList, or the lock covers only half the editors.

The lock is a separate ".lock" file beside BROAD.DAT, kept because the list file is replaced on every write. Taking it waits while another program holds it. If it can't be taken, the failure is reported and the exit code is set to BAD_DATA, and no edit or delete happens.

Tests should pin down three things. A refused argument with a third argument present leaves BROAD.DAT intact. A failed delete adds nothing. Two editors run at once both leave their entries in the list.